When a command expects an answer from the Mirava machine over the WiFi link without encryption, the read keeps waiting for more bytes until it times out, even after the full answer has arrived. Command exchanges should end as soon as the answer is complete, and no bytes that follow it should be taken.

On the WiFi link, a plain Read goes to ReadPlain, which loops on the data socket until it has filled the caller's whole buffer or a read returns nothing. A machine answer is usually shorter than the buffer given for it. So each answered command waits out the read timeout, and it may also take bytes meant for the next exchange. The header says how many bytes the answer holds. So, for an answer, I read the header first, bounded by the buffer length and kHeaderSize. Then I let MiravaMessage::PlainAnswerLength move the target forward after each chunk. The zero-block check stays as it is.

I am not changing Read's meaning, because callers of a generic read still expect the gather-until-empty behaviour. I add a WriteReadAnswer override instead, and route WriteRead and it through a shared WriteReadAs with an answer flag. The secure path still goes through framing->ReadFitting and ignores the flag. The serial link and the device need the same change. Tests should check three things. The read stops at header plus counted bytes and leaves trailing bytes unread. A buffer smaller than the header is respected. A short or silent socket still returns what arrived.